Before a practice window opens, the app checks whether any chosen question type holds a question. Today that check loads each whole practice set only to see whether it is empty. With a large bank this is slow. It only needs to learn that at least one matching question exists.

Right now PracticeSession::AnyQuestionFits builds a full probe PracticeSession and opens each flagged type with the launch scope and chapter. That runs the complete PracticeSetSql statement with select * and its order by, and then calls hasQuestions. The window reads the same set again when it opens, so the probe's rows are thrown away. I want one row per type and nothing more. I'll derive the check from PracticeSetSql itself and not write a second set of conditions, so the two can't drift apart. That means swapping the leading "select *" for "select 1", cutting from the last " order by ", and appending " limit 1". The zongtigan stems statement has no order clause, so the cut has to be optional. The probe then becomes a plain Dataset on the bank session's db, and it asks isEmpty.

The vocabulary tests should pin the exact text for the fourth type in both forms. The operation-type wrong set on kjks_tigan has DDCS = "1" and its order dropped. The case-stem favourites set on zongtigan has shoucang = "1" and never had an order. The practice test should record the bank's statements and expect that single limited query for a choice type. That shows the whole set is never listed.